Loading a Scala tuning file with no usable note count, such as an empty file or one with only comments, leaves the tuning untouched but still reports success. The caller then cannot tell that no scale was loaded. Such a load should report failure, and the current tuning should stay exactly as it was.

Today the test feeds the loader a series of files that lack a usable count. Among them are an empty file and a file of only comments with no description line. For each one it checks two things: Load returns true, on the grounds that the file itself was readable, and every degree of the tuned block is left as it was. So a file from which no scale can come counts as a success, and a panel or caller showing a message on failure would stay silent. I want the result to mean "a scale was taken from this file", not just "the file could be opened".

The loader still needs a look. Wherever it finds no usable count, it should return false rather than true, and it must not touch any degree first. The test should pin both halves: Load returns false for each malformed file, and All() equals the snapshot taken beforehand. The test name should say that the load fails, too. Other callers that relied on true here probably need checking.